The caret handles two situations badly. Asking it to go to a line before the first one or past the last one should leave it on the nearest real line. It should also say why: a short note for a line below 1, and, for a protected text, the usual protection warning explaining why no lines are added. Separately, once the pages have been moved away from the caret (as a drag leaves them), the next caret step should bring the view back to the caret instead of moving it somewhere unseen.

Today SetPos probably trusts the line it is given. A line of 0, or one beyond the text, leaves Line and Page pointing nowhere valid and the caret possibly hidden. I want SetPos to clamp the line into the range from 1 to the last line. For line 0 it should report "W:Ed.SetPos строка =0<1!" and keep the requested column, so SetPos(0, 4) ends on line 1, column 4. Past the end, an editable text might reasonably grow, so I need to check how the protected case is decided. On a protected text the caret should stop on the last line, with Page equal to Pager->Count(). Exactly one box should appear, and it should carry "ТЕКСТ ЗАКРЫТ ОТ ИЗМЕНЕНИЙ!" so the user learns why no lines were added. The caret must end up Shown.

The second problem is a step such as 'd' after Pager->SetPg has moved the view elsewhere. The step should first make the caret's page active again. A test can place the caret with 'J' "5 3", call SetPg(4) and DrawPages, then send 'd'. After that the caret should be on line 5, page 1, with ActivePage 1 and Shown. A second 'd' should move it to line 6 and open no message boxes. That last check pins the catch-up as silent, not as a warning.